The range-merging step in QuelImapSequenceSetObject::AddRanges keeps the run it is building in separate variables and has to remember to flush that run after the loop. This is easy to get wrong when the loop is edited. The merged list should be the only record of the result, with unchanged behaviour.

Today AddRanges walks the existing ranges_ and the added ranges in order and feeds each one to a take lambda. That lambda keeps a started flag plus a pending low and end. It widens the pending run while the next low is no more than end + 1. Otherwise it pushes the pending run into merged and starts a new one. After the loop a separate "if (started)" pushes the last run. That final flush sits far from the lambda, and any change to the loop, such as an early exit or a new tail path, could lose the last range without anyone noticing.

I'd rather make merged.back() the open run. take pushes MakeRange(low, end) when merged is empty or low is past EndOf(back) + 1. If the new range overlaps or touches and reaches further, take replaces back with MakeRange(back.low, end). The touching and overlap test is the same end + 1 comparison as before, so the output and merged.size(), and with them the steps_ count, should not change. The trailing push and the three state variables go away. Tests should cover empty inputs, a single added range, ranges that touch, overlap or are contained, and the last range still being present after the merge.